The hidden-console runner only reports whether the child could be started. Once the child runs, the caller gets ERROR_SUCCESS no matter how the child ended, so a launcher that fails with a nonzero exit looks the same as a good decode. Callers need the child's exit code, kept apart from the start error, so a job can tell a failed decode from a finished one. Terminate should also work when it comes before the run starts. The runner has grown into one long function and should become easier to follow without changing its behaviour.

Right now Shell::Execute returns a DWORD that means only one thing: the system error when CreateProcessW or CreatePipe fails. Once the child starts, it waits for the child, drains the pipe, sends the "100" and "OK" markers and returns ERROR_SUCCESS. It never calls GetExitCodeProcess, so the child's own verdict is lost. Whoever decides whether a decode worked can't see a nonzero exit.

I'll return a small result, ShellRun, that holds startError and exitCode, plus a Started() helper. That way "could not start" and "started but failed" stay separate values. Folding the exit code into the existing DWORD would be shorter, but a system error code and a process exit code share one number space, so a caller couldn't tell them apart. The exit code is read right after the final WaitForSingleObject(child, INFINITE) and before child.Reset(), while the handle is still valid. On the start-failure paths exitCode stays 0 and nothing is reported, which matches the header's promise that `output` is left alone. If the child is ended by Terminate, TerminateJobObject and TerminateProcess both use 1, so it should probably come back as 1. Every caller of Execute has to move to the new type, and I still need to check each of them.

Execute has become hard to read, so I'll split it along its natural seams. Pipe creation, including the step that clears inheritance on the runner's ends, goes into CreatePipes. The kill-on-close job goes into CreateKillOnCloseJob. The suspended CreateProcessW call goes into StartSuspended. The report lambda, with its pending bytes and accumulated text, becomes a Reporter class. The polling loop becomes ReportUntilExit. The locked blocks that set and clear job and process become Shell::Adopt and Shell::Forget. Adopt keeps the check that kills the child at once when terminateRequested is already set, which is what lets Terminate come before Execute. The order must not change: the child is adopted into the job before ResumeThread, and the child's pipe ends are closed before reading starts.

The file-local ScopedHandle and Convert duplicate shared helpers, so I'll use framework/handle.h and WideFromBytes from framework/text.h. Convert returned an empty string both on failure and on empty input. An optional result says clearly whether a conversion succeeded. DecodeChildOutput keeps the same fallback order: ASCII, then UTF-8, then the ANSI code page, then Latin-1.

In the drain loop, PipeReader::Ended becomes reader.Running(). The Join inside the loop's terminate branch is redundant because Join follows the loop, so I'll drop it along with the local Join. I'll confirm that PipeReader still gets Running and Join from its base. At the end I'll call Forget explicitly, which clears job as well as process before the handles go. The old code cleared only process there and left job to the guard. Clearing job early just stops a late Terminate from touching a job whose work is already done. The ForgetOnExit guard stays for unwinding.

Tests should pin down these cases. A child that exits with a known nonzero code reports that code with Started() true. A command that can't be started gives a nonzero startError, no callback and an untouched `output`. Terminate before Execute ends the child at once. The output pieces and the "100"/"OK" markers arrive exactly as they do now, including the rule that pieces of kMarkerLimit bytes or fewer don't reach the callback.